Several plug-ins return exactly one value, but a call that asks for more outputs is accepted today. Octave is then left with outputs that were never made. Each of these plug-ins should refuse such a call with a clear message that names the plug-in.

The point matrix X must be d-by-n. An array with more than two dimensions is currently read anyway, and it should be rejected.

SetSpv writes into S in place. When the host can tell that S's storage is not S's alone, the call should fail and tell the user how to give S its own copy first.

Today `penalty`, `report` and `pairsq` check their inputs but never look at `a.nargout`. A call asking for two or three outputs reaches the plug-in, and it fills only the first. `points` checks that X is real, full and double, then takes `d` from `rows` and `n` from `cols`. It never looks at `ndims`. For an N-d array, `cols` probably does not describe the extra dimensions. X would then be read as a d-by-n matrix it is not, and penslope's result would take a shape that matches nothing. In `nzfill`, S only has to be a real double. The write then lands in whatever storage S points to, even where that storage is shared with another value.

For the outputs, I put one shared check first in each of the three entry points, ahead of the input checks. That way a call with too many outputs is reported as such, whatever its inputs are. It allows `nargout` of 0 or 1 and fails only above 1. The message gives the count and `a.plugin`. For X, I add a dimension test in `points` right after the type check, because every plug-in that reads X goes through `points`. Octave drops trailing singleton dimensions, so a d-by-n-by-1 array should still pass.

For SetSpv, I could copy S when it is shared, but the plug-in exists to write in place, so a silent copy would defeat it. Instead I refuse when the host sets `a[0].notWritable`, show its reason, and tell the user how to give S its own copy: S = S + 0 for a full S, S = S * 1 for a sparse one. The check only fires where Octave's native form exposes this; through MEX it cannot be seen. The case where S and v overlap as two parts of one array is a separate matter for the copy kernel. That kernel has to act as if all of v were read before any of S is written.

Tests should pin down four things. Penval and penslope with two outputs must fail naming "2 outputs". Pairsq must not succeed with three outputs. A 3-D X must be rejected. A non-writable S must fail with its reason, while ordinary calls still pass.